Today update-cli writes one --log line only when a device update ends, so a crash or a hang mid-update leaves no record that it started. A production line needs an entry as each update starts and another as it ends. A log that cannot be written should stop the line with its own exit status.

Right now the header's CliExit tops out at ExitUnusable = 4, covering a file, port or log that could not be used. The comment on logPath says the log holds one JSON line per device update. The log header now describes two entries, a "start" line written before anything goes to the device and an "end" line when the update ends. I'm updating the logPath comment to match.

Opening the log is one failure. Failing to write to it mid-run is a different one. If the line records nothing, the line should stop, and the operator should be able to tell that apart from "could not be used". So I'm adding ExitLogFailed = 5 as the most serious status, and updating the ordering comment to "5 above 4 above 3…" so the multi-port rule still holds. ExitUnusable's comment also gains the debug log.

The usage text has to say the same things. Tests should check a start line is present even when an update is cancelled, that a write failure yields 5, and that 5 wins over other ports' statuses.